The update command removes the owned property groups, writes the value backup and saves the expressions before it even asks for the configuration file. A user who cancels the dialog, or who picks a file that cannot be read, is left with their groups gone. The command should ask first, and a cancel or an unreadable file should change nothing at all.

Today the group-removal tests lean on that order. They load the configuration, set up faults, queue a cancel and call RunCommand. That works only because the removal has already happened by the time the dialog comes up. Once the dialog moves to the front, a cancelled run never reaches the removal, so these tests would check nothing. I don't want them to pick a real configuration just to reach the removal, because the import that follows would add its own commands and report lines. Instead the tests include ConfigurationImport/GroupRemoval.hpp and call RemoveOwnedPropertyGroups directly. That keeps each test to the removal alone, and the header comment no longer ties it to how the update command starts.

The expectations stay as they are. With a fault on HostRemovePropertyGroup at index 2, there are still three "Delete Property Groups" commands, one undoable step per group. There is one report line, "Deleting properties error: " followed by the code, and the other groups still go. With a fault on HostListPropertyGroups at index 0, the two owned groups remain and there are no commands and no report lines. The update-command tests pin down the new order separately: a cancel or an unreadable file leaves no steps, no backup, no store, and gives one line for the unreadable file.